When the MIDI sender thread is held up for a long time while the host automates, the send queue fills and refuses. Host parameter values the queue refuses are not lost: they wait and are sent again. Even so, they are counted as dropped records, so that count no longer means real loss. Nothing tests this overflow case end to end. Also, the host-thread-pool test is skipped entirely under the sanitizers, which loses its behavioural checks there. Refused host values should not count as dropped. Every callback should still return, and the last value of each parameter should reach the Tetra.

The host parameter path in `actOnHostValue` sends through a small `sendNow` lambda. That lambda calls `midiState.ports->sendMessageNow` and reports failure only when the output is still open. When the queue is full, `sendMessageNow` refuses, and every refusal on the audio thread goes into `getDroppedRecords`. For forwarded MIDI and clock that count is correct, because those messages really are gone. A host value is different: it is kept and sent again once there is room. Counting it turns an expected, recoverable state into what looks like loss, and no test can assert "nothing dropped" under overflow.

I do not want to stop counting refusals altogether, because the counter still has to report forwarded MIDI and clock that were lost. The port holder should therefore offer a send that behaves like `sendMessageNow` but does not count a refusal, since the caller owns resending. The host value path in `actOnHostValue` switches to that send. The header comments for `sendController`, `sendPitchBend` and `getDroppedRecords` need to say which refusals count and which do not.

To test this I need the stalling devices and rig that hold the sender thread inside a device's send. These live in an anonymous namespace in another audio-thread test file. I will move them into a shared support header that both test files include, rather than copying them.

The new test stalls the next send, waits until the sender is actually held, and then plays rounds up to 700 on the audio thread, each one checked to have returned. Each round sets every layer value, the mod wheel, pitch bend and channel pressure, reading each value first as a host does. With a 256 KB queue and roughly 860 bytes a round, the queue fills within about 300 rounds and refuses from then on, so the test really exercises overflow. While the sender is held, the edit buffer must already hold the newest values. After letting go, the first parameter's NRPN count must be above zero and below the number of rounds played. No NRPN may arrive split, and the dropped count must stay at zero. One more round with no new automation then has to flush what waited. After it, both the simulated Tetra's NRPN values and the last ones on the wire must equal round 700's values, and the last mod wheel, pitch bend and pressure must match too.

The main hazard is teardown on failure. The port holder's destructor waits for the sender thread, so a failed assertion while the device is still holding it would hang the test. A scope guard calls `letGo` on every path, and it is declared after the audio thread so that it runs first. Every wait is bounded, so a failure cannot turn into a hang.

For the pool test, I will drop the sanitizer skip and split the checks. I first assert the allocation count is not negative, which is how a block that did not complete shows up. The count only has to be zero where counting is available. Everywhere, it must still show the NRPN and mod wheel reaching the Tetra, zero dropped records, and edit bytes matching round 399. One state-change test also needs a look: a program set on a host thread now waits for the block it was set for, so that test has to play a block, set the program, and then play the next block.